The test helper that makes FFmpeg clips is fixed to MPEG-4 video with MP3 audio at 320x240. Tests that need other sizes, codecs or containers have to run FFmpeg themselves, each with its own copy of the process handling. The shared helpers should also cover those cases, and FFmpeg should never wait on the test's stdin.

At present testclips::makeClip(path, seconds) builds one fixed ffmpeg command: lavfi testsrc at 320x240, 25 fps, a sine tone, mpeg4 and mp3. It starts a QProcess, waits up to 60000 ms and treats a normal exit with code 0 as success. The container-extension test has its own makeClip with the same QProcess, wait and exit check, differing only in its sources, codecs and a -shortest option. I plan to pull the process part into an overload of makeClip that takes the full argument list. It puts "-nostdin -v error -y" in front of those arguments, and the seconds version calls it. A new helper with a different name is the obvious alternative, but an overload keeps all of this under one name.

With -nostdin, FFmpeg never tries to read the test's terminal and so cannot stall on it. The header needs QStringList and a comment for the new overload. The extension test drops its QProcess include and renames its local function to makeTinyClip, so the name no longer clashes with the shared one. Callers of the seconds version need no change, so the current tests that make clips should still pass as they are.